The formatting of the text-generation helpers in this benchmark file does not match the project's usual style. The loop header in realistic_text is wrapped awkwardly, and the switch cases in input_for cram their returns onto single lines. Reformat both to the standard layout so the file reads consistently and future formatter runs leave it alone.

The loop header in realistic_text has a long condition that runs while min_utf8_bytes > 0 and bytes < min_utf8_bytes, or while max_chars > 0 and text.size() < max_chars. The increment ++n is pushed onto its own line, which reads oddly. In input_for, each case puts its return on the same line as the label. Neither changes behaviour; it is purely layout. The header probably fits the configured column limit once it is joined. The case bodies belong on their own indented lines, as the style elsewhere likely expects.

I'm only touching whitespace and line breaks. The loop condition, the mapping of 0 to text_60k, 1 to text_1mb and the default to text_limit, and the paragraph accumulation all stay exactly as they are. Nothing else needs to change. No new test is warranted, but the existing benchmarks should still build and produce the same inputs.